The startup log still writes its messages in English: the unclean-stop database check and the message-document recovery lines. The rest of the program speaks Chinese to the people who read these logs. The startup lines should appear in Chinese like the others, with the same information.

In ShopStart::open the startup path logs three English lines. One appears when the last run ended uncleanly, just before checkIntegrity runs. One gives the count of message documents written again by orders::recoverMessageDocuments, and it appears only when documents.written is above zero. The last is a line for each entry in documents.problems. The dialogs and DbError texts are already Chinese, and the log lines elsewhere in the code base are being turned into Chinese too. So these three lines should follow, and the log should read in one language throughout.

I will only rewrite the strings. The logic stays as it is: the uncleanStop condition, the written > 0 guard, and the loop over problems. The %1 placeholder must stay in the count line so the number still fills in. Each problem text is still appended after a colon, now a full-width one to match the other Chinese messages. The unclean-stop line keeps its ordering before checkIntegrity. If a test reads these log lines by their text, it probably needs its expected strings updated to the new wording.